The editor should build with Qt's lowercase keywords turned off, so that it can sit next to code that defines its own `emit` or `signals`. Today it uses the bare `emit` and `signals` keywords in several places. Separately, output from a command typed at the command line should land in the document's transcript so it appears in the log.

The editor classes raise their notifications with the bare `emit` keyword, and `EditorSelectionBridge` declares its signals under `signals:`. Both names exist only as Qt macros, so once the lowercase keywords are disabled they no longer compile. Renaming the signals or wrapping them in local macros would spread a project-specific convention. The `Q_EMIT` and `Q_SIGNALS` macros have the same meaning and work whether or not the keywords are enabled, so I switch every use over to them. That covers `open`, `perform` and `runCommand` here, the canvas picking notifications, and the selection bridge's header and source. Other editor sources probably still use the bare keywords and need a search. A build with the keywords disabled is the check that pins this down.

In `runCommand` I also pass `current->transcript` to `runner.run` as its output. The runner's own signature probably has to accept that stream, which I still need to confirm. Then `takeTranscript` hands the command's output to `logged`. A test should run a command that prints something and check that the logged text contains that output. It should also check that the return value still compares `getNbFailures` before and after the run, and that `quitRequested` fires only when `isQuitRequested` is set.